The info command should accept zip archives the way the build command is meant to. Today it only takes plain iNES files, so every ROM kept in a zip has to be unpacked before it can be checked. Naming an archive should print one line for each iNES member. Naming a single member such as Set.zip/Game.nes should print just that member. A rejected member should be reported under its own path, so it is clear which one failed and why.

For each argument, RunInfo splits it with SplitRomArgument and calls InspectRom on the joined path. On failure it reports the argument with DescribeRomInspection; otherwise it builds a RomEntry and prints the CRC, size, flags, follow and the title converted to UTF-8. It inspects exactly one filesystem file per argument, so a zip yields one result at most, and that result is only a status, since a path-based InspectRom opens the file directly. The build command is moving to FindRoms, which expands a path into FoundRom records, each with its own path and inspection. The path-based InspectRom is going away, so info has to move as well. Keeping the old single-file path next to the new one would only leave info with weaker behaviour.

I'll resolve the argument with ArgumentPath and loop over FindRoms. Each failure goes to err under DisplayPath(found.path), not the raw argument, so the member that failed is named, and it still sets kExitFailed. The other members keep printing. Accepted entries are split with SplitRomPath before MakeRomEntry. The Paths.h include probably becomes unused. Edge cases are an archive with no iNES member, which gets its own status message, and damaged or encrypted members. Tests should check one output line per member, in archive order, with the same CRC and size as the unpacked file, and a failure line naming the member path.